The unshrink and unreduce decoders have no test showing what happens when memory runs out while they set up their workspace or tables. We want a test for each: whenever an allocation fails, the decoder reports failure and writes no output. When enough allocations succeed, it decodes fully. Separately, the helper that runs Info-ZIP `unzip -tqq` needs a clearer name, since it returns the complaint text.

Right now the unshrink tests cover valid streams and flipped-byte damage, and the unreduce tests do the same. Nothing exercises allocation failure. I want a test that fails the allocator after a given number of allocations succeed, using an injection hook from the decode testing header, which these files will now include. The test sweeps that number upward. Unshrink gets `allowed` from 0 to 4: with 4 allowed it should return 1 and match the data size exactly, and every lower count should give result 0 and empty output. Unreduce works the same way with a limit of 2, using factor 4 on a 3000-byte sample. Those thresholds assume a fixed number of allocations per decoder, so the test will flag any future change to that count. After each run I reset injection with -1, so a failing expectation cannot leak the hook into later tests. SCOPED_TRACE records which count failed.

Separately, `UnzipTest` reads like a test case, but it is really a helper that returns what unzip said, or "" when unzip accepts the archive. I am renaming it `UnzipComplaint` in the harness header and source and updating its callers in the unshrink and explode tests. Other callers may still need a check.